When the canvas is given a picture whose pixel rectangle differs from the last one, or that has no image or an unbounded extent, a finite dirty rectangle passed with it still limits the repaint. The rest of the view can then show stale or missing pixels. Such a picture should always repaint the whole view, while ordinary brush dabs on the same picture still repaint only the square they touched.

In `SampleCIView::setImage` the cache is dropped, both `_cache` and `_cacheValid`, whenever `cachePixels` reports a different rectangle, there is no image, or the extent is infinite. After that, though, only an infinite `dirtyRect` leads to the full `update()` and early return. A caller that swaps in a different picture, for example one turned a quarter, but passes a finite rectangle still goes down the partial path with an empty cache. Everything outside that rectangle is then never redrawn from the new image.

A picture of other pixels is new everywhere, so I tie the full-repaint branch to the cache being null as well as to an infinite rectangle. The invalidation then only needs to null `_cache`, and the branch resets `_cacheValid` itself. As a side effect, a cache that was never built also gets a full repaint, which is probably right. The common case of a dab on an unchanged picture must keep its narrow update. A test should check that a dab's paint events stay within the dab's square, and that a turned picture shows correctly across the whole view.